Taking a fresh answer into a row copies every column by hand, while merging an answer into an existing row applies the same rules in a separate place. The two copies can drift, so a server might keep or lose extras (folder, bots, version, OS, VAC) or its binary dialect differently depending on the path. One shared set of rules is wanted.

Right now `TakeAnswer` sets IP and Port, copies Name, Map, Players, MaxPlayers, Protocol and Password, computes Response from `now - row.SentAt`, marks the row Alive and Answered, calls `ComplementAnswer`, and then applies its own dialect rule. `MergeAnswer` does nearly the same column copying and fills in the extras itself. I want `TakeAnswer` to call `MergeAnswer` for everything except what belongs to the row. I also want `MergeAnswer` to delegate the extras and the binary upgrade to `ComplementAnswer`, so it moves next to `MergeAnswer` and its header declaration sits beside it.

I have to keep the order right. `MergeAnswer` leaves Response, SentAt, IP and Port alone and copies Alive and Answered from the answer. So `TakeAnswer` still sets IP and Port itself, computes Response after the merge, and then forces Alive and Answered to true. The dialect outcome should stay the same. `ComplementAnswer` runs first and turns the row binary on a binary answer, and only a row that is not binary then takes the answer's dialect. That matches the old two-step rule. A test should check three things: a binary row fed a text answer stays binary, empty extras in a later answer do not blank earlier ones, and Response still reflects the elapsed time.